The sink that receives OpenStreetMap elements is still fed in the shape of XML. A reader says whether a node or way "has a body" and then sends a closing-tag string such as "/node". The PBF reader has no tags to close, so it has to fake this. A consumer must also cope with elements that sometimes have no end event. When a file turns out to be broken partway through, the caller learns only "bad format", not where. I want every node and way to arrive the same way from any format, always followed by an end of the same kind. A read failure should also report where reading stopped; for PBF, that is the start of the broken block.

Right now `send_node` and `send_way` work out a `body` flag: for a node, whether it has tags; for a way, whether it has tags or node references. They pass that flag to `sink.node` or `sink.way` and return early when it is false. Otherwise they stream the tags (and for ways the node references first) and finish with `close_tag("/node")` or `close_tag("/way")`. So an untagged node reaches the sink as a start with no end. The sink has to remember the flag and parse strings to know what ended. `open` and `read` return a bare `SourceStatus`. The catch around the decode loop throws away any notion of how far it got.

I am replacing the XML-shaped calls with typed events. A start is `node(o)` or `way(id)`, then tags and refs, then `end(OsmElement::node)` or `end(OsmElement::way)`, always. The PBF side gets simpler: no body test, no early return, no string literals. I could keep the flag and just always pass true, but that leaves the string-matched closing tag and the two-way contract in place for every consumer. A typed end is what the interface comment now promises. The header, the XML source (which must now emit the end itself for self-closing elements and ignore closes of relations) and the converter all change together. The converter will see node-then-end with nothing between for bare nodes.

For the error position, both functions return a status plus an offset. I keep a local `offset` that starts at 0. It is updated to `min(reader->offset(), size)` after each block has been handed over, the same value already sent to `progress`. When decoding throws, `offset` therefore still holds the end of the last good block, which is where the broken one starts. If the very first block is bad, it is 0. Failures in `open` report 0. Success returns a default result, meaning ok with offset 0. A cancel through `progress` still breaks out and returns ok, as before.

Tests should pin down the following. An untagged node produces exactly a node event followed by its end. A way with neither refs nor tags produces a way event and its end. A way's refs still come before its tags. A PBF truncated after some blocks gives bad_format with an offset equal to the last progress value reported, and one broken from the start gives 0. A missing file gives cannot_open.